When a take ends, its streamed request is used even when it does not belong to the finished file, for example a take renamed "_2" or kept as its journal. A streamed request that goes unused can also stay open while the file is uploaded again, so the server holds two requests for one take. Each take should end up with exactly one request on the server.

Today the cycles' `transcribe` seam passes a raw `transcription::StreamingUpload*`. The cycle keeps ownership, so the stage can only call `finish` on it. The stage has no say over when the stream is torn down. It also has no way to make sure the stream is over before the plain file upload starts. Nothing checks that the streamed request went out under the name the take actually kept, either. If I hand the stream over as a `std::unique_ptr`, the stage owns it. It can finish the stream when the take kept its sent name, and otherwise abandon it by resetting the pointer, which waits for the thread, all before uploading the file.

In this header that means including `transcription/streaming_upload.h` in place of the forward declaration, since the signature now takes the type by value inside a unique_ptr. It also means rewording the comment on `transcribe`. The lambda in main, the test fixture's lambda and `run_transcription_stage` all have to take the new parameter, and main has to move the stream along. The stage has to match names by the last path component, accepting either '/' or '\\' as the separator. Tests should pin down that a "_2" take never uses the stream's reply. They should also cover that an early answer produces one line through `tell` and then a normal upload.